Flicker and vignette each make a separate pass over the frame today, although flicker's result is only a per-channel table lookup. Flicker should instead hand its tables to the vignette, which applies them in its own pass, so each pixel is visited once. Output must stay the same.

At present FlickerStage builds three gamma curves, one per channel, and immediately applies them with ApplyChannelTables over the output. The vignette then walks the same pixels again with its Darkening curves or powers. The flicker tables are a pure per-channel lookup, so they can be composed into the vignette's per-pixel work. Darkening::darken and RaiseToPowers would take the tables, and a pass step would cover pixels the vignette leaves untouched. The driver applies the tables itself when the vignette does not run. The stage table signatures change so that flicker fills a HandedTables and vignette receives it as const.

This test file keeps fake stage functions that record calls into gCalls. Their signatures must match the new StageTable pointers, or they will not assign. flickerCalled therefore takes a HandedTables&, and vignetteCalled takes a const HandedTables&. The recorded strings stay as they are, so the existing expectations about call order and arguments should still hold. A separate test should probably pin down that flicker followed by vignette gives the same pixels as the old two-pass path, and that flicker still gives those pixels with the vignette off.